The sources do not share one formatting style. In the headless dialog layer's header, trailing comments are set off from the code by two spaces, and the columns of neighbouring trailing comments are padded to that width. Other headers and sources in the tree do the same, and some also use their own brace and access-specifier layouts. We want the headless dialog layer's header to follow the project's common formatter settings, so that reformatting produces no noise and real changes stand out in review.

Right now this header separates each trailing comment from its code with two spaces. That covers the text member of ScriptStep, texts in OpenedDialog, owner_template, last_read_control, last_read_template and reason in ShownMessageBox, and records_ in HeadlessDialogLayer. Where two trailing comments sit on neighbouring lines, as with last_read_control and last_read_template, they are aligned to a column based on that two-space gap. Running the formatter with the shared configuration pulls every such comment in to a single space and realigns consecutive ones. That is the whole change for this file. Nothing about behaviour differs: members, defaults and comment wording all stay the same.

I am applying the formatter rather than editing the lines by hand. Hand edits would drift again on the next run. Running the tool over the whole tree also brings the other files in line. In the matching source, short ifs and loops collapse onto one line and the four-line script_fault becomes a single line. The Qt dialog layer header and the test-support header get the same comment spacing. DialogOutcomeWatch moves to attached braces and unindented access specifiers. Those files need to go in together so the tree is uniformly formatted at once. Splitting them would leave the check flagging whichever files came later.

The one real edge case is a trailing comment whose line would pass the column limit after realignment. Here they all shrink, so none wraps. No behavioural test is needed. The existing headless dialog tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.